Keyword lines can now carry a link address, but replacing existing keywords in an article ignores it. Several keywords that point to the same address can flood one article with links to that page, and an article can end up linking to itself. The window's "每个网址最多链接" setting should cap links per address per article, with keywords that share an address counted together. An article's own keywords should be left out of its search so a later keyword can take that text. Items should be filled with each keyword's address. Each run should report how many times each keyword replaced something.

Today `take` collects every hit with `hits`, resolves overlaps in list order with `takeInListOrder`, and only then, if the per-keyword or total limit is on, runs `keepWithinLimits`. That pass walks the taken occurrences in text order. It stops at the total limit and skips any occurrence whose keyword has reached `perKeywordLimit`. A skipped occurrence stays as plain text and no other keyword gets it. Nothing knows that two keywords can lead to the same address. `replace` builds each item from the template, title and keyword line only. Its outcome holds just the number of replacements and, on request, the spans.

For the address limit I extend `keepWithinLimits` and don't add a second pass. It must count in the same text order and share the same "dropped, nobody else takes it" rule as the other limits. It also has to run before the keywords that lost every occurrence lose their numbers. The replacer gets a per-keyword target vector (`targets_`, set elsewhere through `setTargets`). Target ids are numbered below the number of keywords that have one, so a counter vector of `targets.size()` entries is enough. A keyword past the end of that vector, or with a negative target, becomes a huge `size_t` after the cast. It then fails the bound check and is never limited. The counter is only sized when `perAddressLimit` is positive, so with the rule off the lookup is skipped entirely. I check the keyword limit first, then the address limit. That way a keyword-limited occurrence doesn't eat address budget, and an address-limited one doesn't bump the keyword's own count. `take` must call the pass when the address rule is on and targets exist, even with the other two limits off.

Skipped keywords (an article's links to itself) have to vanish before `takeInListOrder`. Dropping them afterwards would leave their text unlinked. The header promises that a later keyword may take that text, and filtering the raw hits gives exactly that. The caller passes the skipped ids ascending, so `std::binary_search` inside `std::erase_if` is enough. The new parameter defaults to empty, so existing callers keep their behaviour.

For the items, `buildItem` now takes an address, and I pass `supply.addressAt(index)` for the keyword's index. `addressAt` returns an empty string when a line had no address, so templates without the address mark come out as before.

The outcome gains `perKeyword`: each keyword that replaced something and its count, ordered by its first replacement in the text, not by list order. During the output loop I already compute each occurrence's number among the found keywords. A vector of `found.size()` slots holding `found.size()` as "not yet placed" maps that number to its entry, so there is no map or sort. `perKeyword` has to be cleared together with `spans`, before the early return for no hits. Otherwise a reused outcome would carry stale counts.

Tests should pin down several things. Two keywords with one address and a limit of one give a single link between them, and the second occurrence stays as text. Keywords without a target are never counted. The address limit combines correctly with the per-keyword and total limits. With the address rule off, the output is the same as before. A skipped keyword's text goes to a later, shorter or overlapping keyword. `perKeyword` lists keywords in text order with correct counts and is emptied between calls. An address-marked template gets the keyword's own address.